buoyancy-drill accepts only --help and --version, and there is no way to ask for a picture that is easier to see. Users with low vision, or anyone on a dim or washed-out screen, need an option, spelt --high-contrast, that draws the diagram on a black backdrop with every line in a strong colour. It should appear in the English and Japanese usage text and be checked as strictly as the existing options.

Today handleCommandLine looks at argv[1], and at argv[2] only to name it when refusing it. It treats "--help" and "--version" as known, rejects anything else or any second argument with exit status 2, and prints the usage or version and returns 0 for the two it knows. With no argument it returns std::nullopt when a display can be reached, or prints the no-display message and returns 1. A new option does not fit that optional<int>, because it must not exit: it has to carry on to the display check and then into the window with a setting turned on. So I want the function to return a small CommandLine result holding an optional exit status and a highContrast flag. Callers, probably main, need a look so they pass the flag on to the window and its drawing. The existing two options, which print and return 0 early, should keep doing exactly that.

The usage text in both languages gets the new option, and the column of descriptions is widened so the three entries line up. The command-line tests in this file should cover these cases. The usage strings they compare against must match. "--high-contrast" on its own gets past parsing and then fails with status 1 and noDisplay when there is no display. "--high-contrast --help" is refused with status 2 and names the second argument, since only one argument is allowed. A partial "--high" is refused as unknown, because there is no prefix matching.